Datasets today can only find their data through an engine alias or a folder path written straight into DatabaseName. There is no way to declare a named connection once, as an alias or a directory, and have several tables refer to it by that name. We want database components that datasets reach by name, compared without regard to case, so that a TTable whose DatabaseName is "Shop" reads the folder that the "Shop" database points at. Aliases and plain folders should keep working as they do now.

Right now TDBDataSet::Directory asks the engine whether FDatabaseName is an alias. If it is, it returns the alias's path. If not, it treats the name itself as a folder. The session holds only PrivateDir and the password callback, so there is nothing for a dataset to look up by name. I want a TDatabase component that registers itself with the default session when it is constructed and deregisters when it is destroyed. TSession::FindDatabase then walks that list with SameText and skips empty names, so a dataset with no DatabaseName never matches a database that has not been named yet.

The database carries either an AliasName or a Directory. Setting one clears the other, so exactly one of them wins. Its Directory() resolves the alias through TDbiEngine::AliasPath at call time instead of caching the path. Open stores a shared TDbiDatabase from OpenDatabase, and Handle opens the connection on demand. Changing the name, alias or directory while connected should throw EDatabaseError, the same way TDBDataSet refuses a new name while active. In TDBDataSet::Directory the database lookup goes first, and the existing alias-or-folder fallback stays after it. That ordering means a database component shadows an alias with the same name, which seems right. I keep registration in the constructor and destructor rather than adding explicit calls, so a stack-allocated database cannot leave a dangling pointer in the session.

The header needs the class, the forward declaration and the vector in TSession. The test should pin several things down. A table reaches the folder through the database name "Shop", and also through the alias name in a different case. Open makes Connected true. Changing the alias afterwards throws. Handle sees existing tables. Once the database goes out of scope and the alias still exists, opening a table by "Shop" fails with EDBEngineError.